When a circuit file of version above 3.9 is read interactively, the instrument windows are only moved to screen positions if the application has handed the reader a positions object beforehand. Without that, files open with instruments at their stored coordinates and not where the present frame puts them. An interactive read should always place instruments for the current frame.

Today MoveOldInstrumentPositions, for v_ above 3.9, calls RestoreWindowPlacement only through the optional positions_ pointer that SetInstrumentPositions injects. If nobody calls the setter, the step is silently skipped. The reader already gets the frame metrics from host_.Metrics(), and InstrumentPositions can probably be built from those. So I will drop the setter and the member and construct InstrumentPositions from *metrics on the spot whenever metrics exist. When Metrics() returns null there is no frame, and positions stay as stored. That case is real: the round-trip test has to set with_metrics to false so it still expects the stored positions. Every caller of SetInstrumentPositions also needs to go.

A test should do an interactive read with a frame, using a view record that has zoom, show state and client offsets, and check that the scope record's X and Y move by the expected frame offsets. It should also check that a non-interactive start-up read leaves the stored 300 and shows no boxes.